The read-only list grids in several forms (the till list, the transmission log and the sales history among them) are each built with the same handful of setup steps: name, column headings, no editing, whole-row selection, hidden row numbers and an accessible name. Repeating this in every form invites drift and makes it easy for a new grid to miss a step, such as the accessible name screen readers rely on. The wanted outcome is that each such grid is created the same way in one place, with each form supplying only what differs.

Today TKasy builds Grid1 as a named QTableWidget with seven columns, sets the headings, turns off editing, selects whole rows, picks single selection, hides the vertical header, stretches the last section and sets the accessible name "Kasy". TDziennikTransmisji and THistoriaSprzedazy do almost the same with their own headings and names. The sequence is identical apart from the headings, the accessible name and the parent, which in the sales history is PageControl1 and not the form. I am moving that shared part into one builder, ListGrid, that takes the object name, the heading list, the accessible name and an optional parent.

The column count then comes from the headings, so it can no longer disagree with them. What stays in each form is what really varies: single selection only for the tills, a stretched last section for the tills and the log, and the sort indicator and stretched name column in the history. A test should check that each grid still has its object name, headings and accessible name, is read-only, selects rows and hides row numbers. I will also grep for other forms that build grids by hand.